The camera's polling thread sleeps on the real clock and can only be stopped by flipping its public running flag and joining the thread by hand. Shutdown waits out a sleep, and the polling tests sleep for seconds and accept wide tolerances. Polling should follow the injectable time source and stop promptly through one call, so tests can drive it step by step.

Right now pollLoop checks the atomic running flag, calls pollOnce, then sleep_ms(kPollPeriodMs). Because the period is counted after each poll, the time pollOnce takes adds drift. Stopping means setting running to false and then waiting up to one period for the sleep to end before the join. The test harness does the same thing by reaching into the public running and thread members. I want to replace the flag with a timesource::Sleeper member. stop() interrupts it and joins, and the destructor calls stop(). The loop becomes a do/while over sleep_until(due), so it returns as soon as the sleeper is interrupted. The deadline advances by the period. If a poll runs late, the next deadline becomes now plus one period, which avoids a catch-up burst. I'm changing the Timer's reschedule to match, because std::max(due + period, now) fires again immediately after a late run.

Calling stop() twice must still work, since the join is guarded by joinable. It can't be called from the polling thread itself. The running member goes away and the thread member becomes private, so the harness must call stop() instead. The delayed zoom path also needs to sleep on the time source. In the tests, a ManualTime clock should advance 100 ms per step, and each step should produce exactly one poll. That pins the counts tightly: 30–31 zoom polls, 3–4 status polls, as many view polls as status polls, and a mean gap of about 100 ms.